The comment on how a direct, non-overloadable declaration hides use-clause views in New_Used_Subprogram does not mention the case of a library package named in a with clause, such as Scan.Scan beside with Scan; use Scan;, nor which Ada rules justify hiding. It should, so the behaviour is understood.

New_Used_Subprogram looks for a direct declaration of the name, first with Find_Inside on Scope, then with Declaration_Outside. If that declaration is not overloadable, the use-clause view of the subprogram stays out. The comment lists where that declaration can sit: Scope itself, a region seen from inside, or the nearest enclosing one, such as an enclosing region or a child unit's parent. It leaves out the case that surprises readers most. A unit says with Scan; use Scan; and package Scan declares a subprogram Scan. There the library package name hides Scan.Scan. The comment also gives no reason why this is correct.

I am only rewording the comment. I add the with-clause case with that example and say why it holds: the two are homographs, and Scope lies in the immediate scope of the non-overloadable one (RM 8.3(8), 8.4(10)). I still need to check that Declaration_Outside really reaches a with'd library package; that is probably handled in related code. A test should cover with Scan; use Scan; where a call to Scan must not resolve to the use-visible subprogram.